ABF++ Newton steps on large charts are slow and memory-hungry. Every step factorises the reduced matrix with COLAMD and partial pivoting, even though the matrix is symmetric, and allocates, page-faults and frees fresh factor memory each time. The goal is to make the symmetric solve the default and reuse factor memory across steps. The old general options stay available for measurement.

Today the header offers setAbfSymmetricOrdering as a measurement switch, and the flattening itself runs SuperLU's default options. The reduced matrix is symmetric, so a minimum degree ordering of A + A^T with diagonal pivots fills far less than COLAMD. The solver code records a 100k-row height field at 137 against 319 MB and 2.0 against 6.9 s a step. So I make the symmetric mode the default in createAbfSolverObjects and turn the switch around into setAbfGeneralOrdering. That setter restores COLAMD, SymmetricMode NO and a DiagPivotThresh of 1.0. The flag in AbfSystem and the benchmark's NewtonStep3 variants and wording have to follow the inversion.

The second cost is that each step builds a fresh FactorHolder. I keep the factors in AbfSolverObjects and pass Fact = SamePattern_SameRowPerm when they are live, so dgssvx refills L and U in place. The first step still orders the columns, and later ones reuse that ordering. A failed refill may move the arrays, so runGuardedDriver needs to know the driver's last arrays before it releases them. I also add releaseAbfFactors so a caller can drop the kept factors; the next step then factorises into fresh memory with the same ordering. Tests should pin down that a refill gives the same solution as a fresh factorisation, and that the out-of-memory and singular paths after a refill leave the system valid.